The benchmark source does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and the summary-table printf call wraps its arguments differently from what the formatter produces. It should be brought into line so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass. In the include block, cmath sits before algorithm, which breaks alphabetical ordering within the standard-header group. Sorted, the group runs algorithm, cmath, cstdint, cstdio, map. Separately, the std::printf that prints the summary header after benchmark::Shutdown() breaks its line after "FFTW c2c". The formatter's column limit evidently allows "FFTW r2c" to fit on the first line as well, so the continuation should begin at "analysis/c2c". I only reflow the line and leave the format string and arguments alone.

Behaviour stays the same. The header order is immaterial, because these are independent standard headers. The printed table header is byte-for-byte identical. I'm not adding a test, since nothing observable changes. The check that matters is that the project's formatter reports no further changes for this file. Other sources probably have similar drift and may need the same treatment, so they still need a look.